When a view is wider than the screen and starts left of it, for example a 108-column dialog centred on an 80-column screen, it stops drawing partway across. Its frame and subviews leave the desktop pattern or stale cells near the right edge. Such views should paint every visible column up to the screen's right edge.

Today the framework's views draw into a TDrawBuffer that holds 80 cells, and writes past its length are cut. A dialog centred at origin -14 therefore only fills its own columns 0 to 79, which is screen columns -14 to 65. From column 66 on, the desktop pattern stays visible, and the existing focus test even asserts that the cell at 66 is 0xB0. The same cut hits plain TView subviews. When a window that overlapped that region closes, the cells under it are not repainted and keep whatever was there. Widening the default buffer everywhere would change what every user of TDrawBuffer gets. So I'd rather add a constructor taking a minimum length and have the framework's own views, the frame and the plain view's draw, size it to their full width.

I'll update the older test so it expects 0xCD across columns 64 to 79. I'll also add a desk test with a 108-column centred dialog holding an inner TView, then insert a window at columns 60 to 80 and destroy it. The test should assert that the origin is -14, that the border reaches column 79, and that the subview's rows are spaces across columns 60 to 79, not stale cells.